When a user types a unit code and clicks "Gerar Arquivos" straight away, the click takes the focus from the unit box before that unit's entity is looked up. The run can then start with the wrong entity. The click should look up the entity first, and the run should go ahead only once the unit's entity is known.

Today the entity is looked up only when focus leaves the unit box. The event filter schedules edUnidadeExit with a zero-delay timer, and BtnGeraArqClick goes straight into cboMesChange and parametrosDaTela. So a click on the button runs with whatever entity was on the screen before, and the deferred lookup comes afterwards. I want the form to remember the unit it last filled the entity for, as unidadeConsultada_. It gets set in FormShow, after a successful lookup, and when btnEntidadeClick picks a unit. BtnGeraArqClick then runs the lookup itself when the typed, non-blank unit differs from that stored value. It returns if the unit still doesn't match afterwards. The deferred focus handler must skip units already looked up, or it would query twice or open the pick list after the run. With the focus filter ignoring window changes, btnEntidadeClick no longer needs the consultandoUnidade_ toggle.

Because tests set text directly, the helper preencher must call edUnidadeExit so it leaves a consulted unit behind. The test should set unit 1235 and clear the name, then click generate. It then checks that the entity becomes 2 and that exactly one more message box appears, the one about the blank responsible's name. That shows the lookup came before the checks and raised no other dialog.